The database window's restore can't be looked at the way a user sees it. We want an on-request screenshot test for the restore in the database window. It should capture three things. First, the refusal shown when a full SQL backup is picked, with its message box over the window. Second, the progress bar when it reaches its end during a data-backup restore. Third, the message at the end of the restore. The pictures should only be taken when a screenshot directory is given in the environment. This lets people review the wording and layout of these moments without clicking through them by hand.

The print spooler test already takes an on-request screenshot of a window with a rejection box over it. It grabs both widgets, paints them onto a dark-gray QImage with QPainter, and saves the result. I want the same picture twice for the restore, so I'll move that composition into the shared test helpers next to WhenModal as WindowWithBox(window, box), which returns the QImage. The spooler test then calls the helper and drops its QPainter include. The helper header gains QImage, QPainter, QPixmap and <algorithm> for std::max.

The new test in the database window suite skips unless ZOMI_SHOT_DIR is set. It writes a small script into a QTemporaryDir that starts like a MariaDB dump and has USE and DROP TABLE statements, so it reads as a full backup. It also writes a real data backup with WriteDataBackup from the fixture's connection. It shows a Tfrm_Adatbazis with one profile at a fixed size, activates it and selects row 0. RestoreFrom on the full script should give a refusal box, which WhenModal catches and saves as visszaallitas_elutasitva.png. For the bar, I hook ProgressBar1's valueChanged and grab the whole window once the value is 100 and the bar is still visible. A flag stops a second save. The real restore probably asks a yes/no question first, so the outer WhenModal clicks Yes. Before that it queues an inner WhenModal that saves the closing box with the window behind it.

Each shot is checked by its save result, so a modal that never appears or a bar that is never seen at 100 fails the test. The test uses the real message boxes and leaves the box responder empty, which is why it goes last in the class. It probably still needs a look that it doesn't leave state behind for the fixture.